Test fixtures give their settings as magic-number strings like "3=1 4=1 6=1 7=1 22=1" or raw record numbers like 34 and 71. A reader cannot tell which setting is turned on. Tests should state settings by meaningful names, so that fixtures are readable and typos in record numbers are harder to make.

Right now the picture-run tests build a Training string and append " 18=1" to turn on the tiled reveal. A helper, settingsFrom, splits that text on spaces and '=' into a QMap<int, double>. Nothing stops a mistyped number. A malformed pair gives a silent zero from toInt/toDouble. The reader has to know by heart that 18 is the tiled reveal and 22 is single answer buttons. Other tests pass raw ints to writeSettings and buildSettingsFile, such as 34, 35 and 71.

I'll make Training a map keyed by named record constants: GoingBack, Evaluation, TrainingMode, NextLeavesUnanswered, SingleAnswerButtons. PictureRun will take that map directly. I'll replace the string parser with a merge helper that inserts extra entries over a copy of the base. Then tests can say "Training plus TiledReveal" and no string work is needed. startBuiltIn probably has to accept the map type instead of text, and I still need to check its other callers. The window test and the timing tests change the same way. Their behaviour must stay identical, so the existing reveal and time-limit assertions should keep passing unchanged.